When a pupil finishes a school run, only the summary row goes into "Prehled ". That row holds surname, class, date, times and the counts of right and wrong answers. The individual answers are lost. The teacher cannot see which problems were asked, what the pupil typed, which prefix was wrong, or how long each answer took.

Every judged answer of a run should be stored together with its run and linked to it, both in a database file and on a school server. This has to be all or nothing: a failed run must leave no stray answers behind. Older files that the teacher's program has not yet upgraded must keep working as they do today.

Today recordRunResult builds the nine values of a "Prehled " row. If the location has a server statement (statements.recordRun), it hands them to recordOnServer with just the surname. Otherwise it opens a WriteTransaction, runs sql.insertRun and reads the surname's totals under the same lock. A failure, including totals that do not fit, rolls everything back, so the run can be stored again. Nothing about the answers reaches this layer. SchoolRun carries only the counts, so the detail is gone as soon as the run ends.

The answers need a home and a link to their run. "Prehled " has no usable key: surname, class and date repeat across runs on the same day. So each run gets a fresh key in a "Klic" field, and each row of "Odpovedi" carries the same key. I generate it with QUuid::createUuid without braces. That needs no round trip to read back an autoincrement id, and it works the same on both engines. I also copy Prijmeni, Trida and Datum into each answer row from values.at(0), at(1) and at(6), so the teacher can filter answers without a join.

Files are the awkward case. A file the teacher's program has not opened since the schema grew has neither "Odpovedi" nor "Klic". I don't want the pupil side to alter the schema, so inside the transaction I first run schoolsql::answersPresent. It should yield 2 when both the table and the key column exist. Only then do I use schoolsql::insertKeyedRun, which binds the key after the usual values, and insert the answers. Otherwise the old sql.insertRun path runs unchanged and the row stands alone. I call finish on that check before the insert so the statement does not keep its result set open. Everything stays inside the existing write transaction, so a failed answer insert or an oversized total rolls back the row and every answer together. I bind the answer fields by position in one prepared insertAnswer statement, reused for every answer. right is written as 1 or 0. An empty answer list simply skips that loop.

On the server, recordOnServer already sends one statement as one transaction. I extend its parameters with one more: a compact JSON array built by answersJson. Its object keys match the "Odpovedi" field names, so the server function can unpack them. JSON numbers are written the same whatever the locale, which matters for the doubles. The existing retry on a session the server ended still covers this, since the whole statement is resent. recordOnServer now takes the SchoolRun instead of the surname. The server-side function itself has to accept and store this extra argument, and SchoolAnswer and SchoolRun::answers have to exist in the header. Callers that finish a run also have to fill the answers in.

Edge cases: a run with no answers still gets a key in an upgraded file and stores zero answer rows. On the server it gets an empty array. For null parameter values the server path sends an empty QByteArray as it does now. The JSON is never null.

Tests should pin down several things. Two identical runs get distinct, valid UUID keys. The answers of the second run come back under its key with the copied surname, class and date, with HodnotaA stored as real, and in Poradi order. A refusal after the answers are written, or partway through them, leaves no row and no answers. An older file without "Odpovedi" keeps storing runs alone until the teacher opens it. A whole-run test should check the stored answers, including the mistake code for a wrong prefix and plausible seconds.